The storage-limits reader and the local API settings reader each define a private helper named `limitKey` that takes a key string. One returns a storage limit descriptor and the other returns a body limit descriptor. The shared name makes the code hard to search and read. It also breaks the build if both ever end up in one translation unit, because functions that differ only in return type cannot coexist. Each helper should get a distinct, descriptive name, and behaviour should not change.

In this file, `limitKey(const char*)` walks `storageLimitKeys()` and returns the `StorageLimitKey` whose `key` string matches. `readStorageLimits` calls it once per setting: images folder budget, recognition queue cap, alert queue cap, log retention days and picture upload max wait. The local API settings file has a helper with the same signature shape that returns a `BodyLimitKey` from `bodyLimitKeys()`. The two `limitValue` functions are fine side by side because their second parameters differ. The two `limitKey` functions are not: both take `const char*` and differ only in return type, so they cannot be overloaded. If these units are ever merged, for example in a unity build, compilation fails. Even apart from that, a bare `limitKey` call does not say which table it searches.

I'll rename this one to `storageLimitKey` and the other to `bodyLimitKey`, and update every call site. That is cleaner than adding namespaces or merging the tables, since the two descriptor types really are different. The lookup logic, the megabyte conversion for the images budget and the casts stay exactly as they are, apart from rewrapping one long line. I still need to check for any other callers of the old name in either file. There is no new behaviour to test. Existing tests for `readStorageLimits` and `readLocalApiSettings` should pass unchanged, and a clean build of both files is the real check.